The simulated unit used in the link tests is not realistic enough to catch several real-world failures. It writes replies as fast as the pseudo-terminal allows, so nothing behaves like a serial cable at the unit's rate. It cannot send a reply whose second half arrives late. It cannot add noise after a frame or a stray start byte before one. It always sends a prompt after "DONE <crc>". We want the simulator to reproduce these conditions so that tests can show the link recovers from damaged replies, honours its time-outs, and accepts a finished transfer that has no prompt.

Today the unit opens its port without a rate and writes every reply in one go with m_port.Write, both from FlushOutbox and from MonitorSay. Requests are handled as soon as they are parsed. Timing faults are limited to NoReply and LateReply, and framing damage is limited to a bad checksum and a truncated frame. FinishTransfer always ends with "\r\n> ". None of this lets a test show how the link behaves against a unit at, say, 19,200 baud, or against one whose reply stalls halfway through.

I'll add a baud setting, passed to the port on open, and an opt-in paced mode. When paced, a single SendBytes path writes output in 16-byte bursts. Each burst leaves only once its bytes could have crossed the line, at 10 bits a byte, tracked by an m_lineOut clock. On input, AwaitRequest holds each request until its raw size could have arrived, counting from when it was read or from when the previous request finished, whichever is later. While it waits it flushes earlier replies, so transmit and receive overlap as they would on a real line. Pacing stays off by default, and with a baud of zero or less, so existing tests keep their speed. A simpler approach would be to set a per-write delay, but that would ignore request length and the fact that the line carries data both ways at once. Start resets both line clocks.

The new faults are SlowReply, which sends half the frame after half of lateMs and the rest after the full lateMs, TrailingBytes and StrayStart. I also need a promptAfterDone flag for the monitor. Tests should pin down three things. A download hit by any of the damage faults fails, and the next one on the same port succeeds with the correct samples. Both a late reply and a slow reply fail against the short time-out. A DONE without a prompt counts as success right away.